The audit library's C interface has no way for the front desk to open the night-audit window or the manual night-audit window. Both entry points need to be exported under the names the host already calls, ShowVKRoomCheck and SGRoomCheck, each taking DbKind and Operator, so that staff can run night audit from the desk.

Right now the extern "C" block starts at AutoRoomCheck. It already has the machinery for each export: guarded turns exceptions into an error code, and runInFrame sets up the connection and operator for a given Frame. The two window entry points are simply not there, so a host looking up either symbol fails. I'll add both as thin exports that run inside kNightAuditFrame and call showNightAuditWindow and showManualNightAuditWindow from the new windowexports header. All the widget code, and the check that a host widget application exists, stays out of this file. If that check fails it throws, and guarded reports the error like any other failure instead of the process crashing.

The public header needs both declarations, and the test host needs them in its export table. That host also needs a mode where it runs its own QApplication and closes modal windows on a timer. A test should pin down the return codes: -1 from the night-audit window and 0 from the manual one. It should also check that without a widget application both calls come back as AUDITLIB_ERROR_RAISED with the thread message.